Today `deploy --watch` only works out what it can watch after the deploy has already gone through. If no service has a build context with a known container directory, the user gets a new deployment and then the error "nothing to watch". The check should run before anything is uploaded, so a project with nothing to watch is refused with nothing deployed. The error should say that nothing was deployed and suggest `--watch-root service=/path` or deploying without `--watch`.

Right now runWatch takes the bundle and the watch roots, calls watchTargets, prints the "Not watching" notes, and fails when no targets come out. By the time it runs, the deploy has already happened. Nothing in the target computation needs the server, though. It depends only on the bundle's contexts, the Dockerfiles and the `--watch-root` flags. So I'll split it into its own step, plannedWatchTargets, which returns the targets or the failure. runWatch then takes the finished vector of watch::Target. The deploy command can call the planning step right after the plan and warnings are printed and before the upload, and pass the result through to runWatch. I'll flush `out` after the notes so they appear before any later output on the other stream.

The error text needs a second line. It should say that nothing was deployed and give the two ways forward, because the user now reaches this point before any upload. I'm also passing c.contextDir into rootFromDockerfile. The companion change lets it infer a root from COPY lines that copy parts of the context, and that needs to stat the sources relative to the context rather than the Dockerfile's folder. When the `--watch-root` override exists it still wins. Tests should check three things. A project with no watchable service fails with that message and no upload is attempted. The notes still print for each skipped service. A mixed project deploys and watches only the services it can place.